The file text's Play/Continue buttons end up in different states depending on whether a text just finished or the user switched to a list mode (alphabet, Q codes, abbreviations). Each path has its own rules and they have drifted apart: for example, one puts the caret back at the start and the other does not. Both should leave the buttons, caret and read-only state the same way.

Right now switchToList calls a local resetFileButtons that toggles the enabled and visible state of ButtonPlayFile and ButtonContinueFile by hand. It zeroes FileSelStart and FileTextStart and derives read-only from MenuPosFile. textFinished in the file-text module does its own version with offerPlay, setCaret(0), resetPositions and updateReadOnly. With no text loaded, it only shows Play and hides Continue, and never disables Play. These are two copies of one rule, and they disagree.

I will move the single rule into the file-text module as a public function declared in its header, and have both callers use it. A stopped text that is waiting (text loaded and ResumeText not empty) gets Continue and a read-only edit. Otherwise Play is offered, enabled only when a text is loaded, and with a text the caret, positions and read-only state are reset. The module owns offerPlay and the position helpers, so it is the right home, and switchToList only makes the call. textFinished then keeps just the continuous-loop check: text loaded, ResumeText empty, MenuContinuous checked and TextPlaying. The guard shrinks to FileEdit being set, so I need to check that the buttons always exist whenever it does. Tests should cover a list-mode switch with and without a pending resume, and the end of a text with none loaded, where Play should be disabled.